Every operation on the server's line-oriented data files (the password file, the hosts file, and both logs) waits for the file's mutex with no limit. If whatever holds that mutex stalls, logins and log writes stall with it, forever. Each of these operations should wait only a bounded time. When it cannot get the mutex, it should report that plainly and give up. The inaccessible-file error should also read as a proper sentence, with the file kind capitalised.

Right now DataFile keeps a std::optional<NamedLock> built from the path alone, and that wait has no limit. The constructor then opens the file, may create it when a Creation is given, and on failure releases the mutex before reporting. The ordering matters: reporting writes the error log, and the error log's own mutex must never be taken while a data file's mutex is held. reportInaccessible prints kind_ exactly as the caller passes it, so the message comes out as "Internal Error: passwd file …".

I want one wrapper for the file mutex instead of passing a timeout to NamedLock at every call site. The wrapper carries the kind ("passwd", "hosts", "connection log", "error log") together with the path, so it can word its own failure report. It also applies a default bound, and the error log gets its own bound. In DataFile, a failed wait has to reset the lock before calling server_.report, for the same ordering reason as above, and it leaves file_ null so isOpen() is false. The error log cannot report its own failure to itself, so that failure is only printed.

NamedLock callers that still wait on raw mutexes, such as tests, will probably need an explicit timeout. The header comments need updating too. A test should hold a data file's mutex elsewhere and check that DataFile returns without hanging, reports the failure and is not open. It should also pin the capitalised wording "Passwd file passwd inaccessible."